The grid index used by the overprint search and by duplicate glyph removal takes too much memory on pages with very many glyphs. Each occupied cell stores its full key plus the first and last item of its list. The per-item "next" links sit in one contiguous array that is copied whenever it grows. The index should cost far less per cell and should grow without copying everything it holds. Both searches must give exactly the results they give today: the earliest matching overprint entry, and the same duplicate decisions as a plain pairwise pass.

Today CellLists keeps an open-addressed array of Slot records, at most half full. Each Slot holds a Key, which carries a code, a second int, and two int64 cell numbers, along with the first and last item of that cell's list. A separate next_ vector, indexed by item, chains the lists in insertion order. So every slot pays for a whole key even though the key can always be worked out again from any item filed in the cell. And next_ is grown with resize, which reallocates and copies the whole array, so memory briefly doubles at the worst moment.

My plan is to store only one uint32 per slot, the cell's latest item, and to get the key back by asking the caller. The methods add, latest and slot_of become templates that take a key_of callable mapping an item to its key. Probing compares key_of(heads_[i]) against the searched key, and rehash recomputes each head's key the same way. Keeping only a head means the lists run latest first: add links the new item to the old head through earlier_ and makes the new item the head. I could keep insertion order by storing a tail as well, but that brings back a second word per slot, which defeats the point. The per-item links go into a std::deque so that growth happens in pieces and nothing is copied. Slots now cost four bytes, where before they held a Key and two words.

The reversed order matters to callers. OverprintIndex::first_match used to stop at the first hit below best. Now it has to walk the whole list and keep the smallest matching index below best, so the result stays the earliest entry. The kept-glyph check only asks whether any kept glyph reaches the candidate, so order does not matter there. It does need a key_of that rebuilds the cell from the candidate through level_of and cell_of, and it must produce exactly the Key that keep passed in, clamping included. That is why I am turning Candidate's fields into accessors read from the TextChar. How the code enters that key still needs a look. The same invariant applies to overprint: key_of must recompute from entries_ and the grid, and entries must never change after they are linked. Entries with non-finite coordinates are never linked, so key_of is never called on them, and their earlier_ slot simply stays kNone.

Other details need care. reserve now only sizes the table when it is still empty, and it no longer reserves the item links. clear must empty both heads_ and earlier_. The old cell_of keys, grid(), and the new location runs in OverprintIndex all need to fit around this.

Tests should cover several overprint entries sharing one cell, checking that the earliest match comes back, and also a best bound that cuts the scan off partway. They should check that lists survive rehashing across repeated growth, that a clear followed by refilling behaves correctly, and that unlinked items leave gaps which still walk correctly. The duplicate removal results should be checked against a pairwise pass over the same glyphs.